A CSV transcript that was saved by the program and then opened again can come back with some times slightly off. A start written as a whole number of milliseconds, such as 00:00:01.118, reads back one binary step away from the double nearest to 1.118. Times should survive a save and reload exactly. Every timestamp of whole milliseconds that the program writes should read back as the double nearest to that many milliseconds, at small times and at times past 100 hours alike.

Right now ZKTranscriptCsvReader::readTime builds the whole seconds from hours, minutes and seconds. It then adds decimalFraction(fraction), which parses "0." plus the digits as its own double. That is two roundings: the fraction is rounded to a double, then the sum is rounded again. For 1.118, adding 0.118 to 1 lands one step off the double nearest to 1.118. I plan to parse the whole decimal number in a single conversion instead. I format the whole seconds with no decimals, join the fraction digits after a point and call toDouble once. The result is then the correctly rounded value of the written decimal. Computing the fraction in integer milliseconds and dividing would also work for exactly three digits. But the reader accepts other fraction lengths ("5", "25", "500"), so one decimal parse is simpler and keeps those cases right. With this, decimalFraction is no longer used and can go. The early returns for bad cells stay as they are.

The reader test should pin this down without depending on the writer. I will add a small millisecondsText helper that builds "HH:MM:SS.mmm" with hours padded to at least two digits. I will then sweep every millisecond in two ranges: the first 100 seconds, and the span around 100 hours, where the hours take three digits. Each text must read back equal to double(ms)/1000.0. To keep the failure output short, the test collects at most five misreads and compares their joined text to an empty string. The writer's side probably needs matching tests, and the CSV round trip should also get explicit start times.